When mivo plays a disc by reading the audio itself and sending it to the sound card, the player screen's status box looks the same as when the drive plays through its own analog output. Users should see which way the disc is playing, with the drive-output case left unchanged.

Right now draw_status_box fills rows up to top + 5 with the status, mode, track count, current time and disc length. Nothing in it reflects the backend. With the default drive able to fall back to reading the disc digitally when SDL has no drive, a user cannot tell from the screen whether audio comes from the sound card or from the drive's own jack. The active backend name is already available through drive_backend_name() in drive/drive.h, so I include that header and compare the name against "digital". I do that rather than adding a new flag to DriveStatus or PlayerState.

Only the digital case gets a new row at top + 6: an "Audio:" label and the value "digital", clipped to the box width the same way as the other values. For "sdl" or any other backend the row stays empty, so the existing layout does not change. The test should install a stub backend named "digital" and then "sdl", draw at 24×80, and check that screen row 7 shows " Audio:" and "digital" in the first case and stays blank in the second.